The record's HTML page places each of the record's text values by hand, and a check stops the build as soon as the field table no longer holds exactly fifteen values. So adding one value to the table means finding and editing the page code before anything compiles again. The page should instead show every value in the table by itself. The existing values must keep their current boxes, headings and order. A new value should appear in its group's section under its label, and a new group should get a section of its own.

Today buildRecordHtml writes three tables, BASIC, PARENTS and ADDITIONAL, each with rows of boxes listed inline. Each box has a heading, a colspan, a width, a valign and the value read from a named DogRecord member. A static_assert on kRecordTextFields.size() == 15 guards all of this, so the page, rather than the field table, decides when a value can be added. The cache code has the same kind of guard on the same count. The table is changing so that a value is one row there plus its member. The page is the piece that still needs a person to remember it.

My plan is to keep the page's look as data and not as code. A small layout table holds, per group, the section's CSS class, span and title. It also holds rows of boxes, each naming its DogRecord member by pointer along with heading, colspan, width and valign. Each row carries a flag for whether a spacer row goes above it. The writer then walks recordTextGroups(), which probably yields the groups in the field table's order, and matches each group to its section by name. It writes the placed rows, and then gives every table field of that group that no box names a full-width row of its own. That row spans the section and takes its heading from the label, uppercased with the trailing colon dropped, so "Obtained From:" becomes "OBTAINED FROM". A group with no section gets a fallback section. Its class is the group name, its span is "1", and its title is the uppercased group name followed by " INFORMATION".

The table already carries geometry, so I could lay the whole page out from that. I'm not doing it, because that would change the page that exists now. The hand-chosen widths, the TOP and MIDDLE alignments and the spacer positions would all be lost. Keeping the explicit layout for the known values and falling back only for unknown ones keeps today's output while removing the build stop.

There are a few edge cases. The neutered/spayed box has no fixed heading, so its heading is null in the layout and is resolved per record: "DATE NEUTERED" when Gender is "M", "DATE SPAYED" otherwise. Because headings can now be computed strings, FieldBox's heading becomes a std::string. writeBoxRow also has to take a vector instead of an initializer_list, since the rows are now built at run time. Spacers for added rows go in only when some row has already been written in that section, so a fallback section doesn't start with an empty row. A value is treated as placed by comparing member pointers, so a relabelled field still keeps its hand-made box. The fallback section's title is a local string whose c_str the section borrows. That is fine because it lives through the whole loop iteration.

Other parts have to change too. The page's static_assert goes away. The field table has to size itself from its rows, and the cache's own count check needs an equivalent that follows the table automatically. I also need string_view and vector includes here.

Tests should pin down that the page for an ordinary record comes out exactly as before, including the sex-dependent heading and the spacer placement in all three sections. In the build that adds a test-only value to Additional, the page should show that value after a spacer in the ADDITIONAL table. It should have the label-derived heading, span "2" and width "100%", and the record's value in its box.